The sail puzzle has only an empty placeholder record, so nothing about it survives a save: whether it was entered or solved, the skip meter, or how the cloth pieces lie. The sail should keep and restore its progress like the other minigames.

Today this header declares Gamecore::Minigames::Puzzles::Sail::Minigame as an empty class deriving from MinigameRecord, right next to VoodooCircle's placeholder. The sail state now needs real fields: entered, solved, skipProgress, a ready-to-sew flag and the list of cloth pieces read from configuration. Growing the placeholder inline would crowd this shared header. I will give the record its own header in the sail folder, as window cleaning, the rats and the cemetery gate already have, include it here and drop the inline stub. I will keep the namespace and class name, so gameData->sail and any typedefs in tests still resolve. The comment that lists which minigames keep their own records also has to name the sail.

The record's archive order has to be fixed and checked. It goes ready to sew, entered, solved, the meter as a float, then the piece count and each piece. The progress archive test should check this order at the sail's slot. The play test should check that entering sets entered. It should also check the case with no running game, where the state builds a record of its own.